The suite's "Open With" entries, Encode for WAV files and Rip for audio CDs, are written into the user's applications folder, but file managers built on GIO never offer them. Those file managers look up entries by file type through the folder's mimeinfo.cache, and nothing updates that index when the suite adds or removes an entry. After install the verbs should show up for their file types. After removal they should be gone from the index, and the suite's other entries and other programs' entries should stay listed.

AddShellVerb writes a .desktop file into the applications folder and RemoveShellVerb deletes it. Neither one touches the folder's mimeinfo.cache, so GIO-based file managers never learn the entry exists or is gone. AddShellVerb also returns early with true when the file already holds the same text. That means an entry already in place never gets indexed, for example one written before this fix or one left behind after the cache was lost. So the refresh has to run even when nothing is rewritten. I plan to restructure it: refuse when the file is not the suite's, write only when the content differs, and then refresh the index whenever the entry is in place. RemoveShellVerb refreshes after a successful remove.

For the refresh I'll run update-desktop-database on the entry's parent folder through platform::runAndCapture, which needs platform/console.h. I'd rather not write mimeinfo.cache myself. That would mean reproducing its format and merging it with other programs' entries, and the standard tool already does that. If the tool is missing, the entries still work for desktops that read them directly, so I ignore its result and don't let it change the return value. The header comments need to say that the index is brought up to date.

A desktop test should check the sequence end to end. Adding the Encode verb puts audio/x-wav in the index. After the cache is deleted, adding the same entry again still produces it. The audio-cdda Rip entry gets indexed too. Removing Encode drops only that line and leaves Rip. The setup tests now find mimeinfo.cache in the applications folder, so they should filter to corvane- files. The other program's entry also has to be written before install so the index includes it.